Looking up a run by index in a large select block array is slower than it needs to be. Once the search has found the right block, it prefetches that whole block, and inside it a binary search takes one dependent probe after another. Runs are usually spread fairly evenly. Locate should take advantage of that to reach the run in fewer cache misses, and the result must stay exactly the same.

When the cursor shortcut in SelectBlockArray::Locate fails, it calls _runs.SearchBlockEqualIndex with a predicate that tests r.first <= index. That search picks the block by its head. It then asks for every cache line of the block and runs a plain binary search inside it. In a big block the fetches and dependent probes cost most of the time. The block's head and the next block's head give the range of first values the block covers, so I can interpolate. I take index minus head.first, multiply by used, and divide by the spread, using Int64 so the multiply cannot overflow. That predicts a slot, and the search only needs to prefetch from a little before it to the block's end.

The guess returns -1 for the last block (next is null) and when next->first <= head.first, which keeps the division from ever being by zero or by a negative spread. A bad guess must cost only speed. A test should compare Locate's result against a plain scan for skewed and uniform runs, for duplicate firsts, for an index in the last block, and for an index before the first run.